The benchmark report prints the CLI and main-window sections with the same logic written out twice. Each section has its own failure block that dumps the program's output when it exits non-zero, and its own CPU-time and peak-RSS lines. The RSS limits, 30 MB for the CLI and 60 MB for the window, are bare numbers in both the format string and the comparison. The two copies have already drifted: the CLI lines name tamsolt-cli and the window lines don't. I'd like one shared way of reporting failure and CPU/RSS, with the limits set next to the other targets, so the sections stay consistent and a target can be changed in one place.

Today PrintCli and PrintWindow each start by checking exitCode. If it isn't zero, they print a "failed (exit code %d); its output:" header and then every captured line, indented. After their wall-time ratio, each computes cpu as Ratio(cpuSeconds, Seconds(wall)) and checks it against kCpuTarget. Each then turns peakRssKb into MB and checks it against a literal: 30 in the CLI section, 60 in the window section. Those literals also appear inside the format strings as "target <= 30 MB" and "target <= 60 MB". Meanwhile kWallTarget, kCpuTarget, kStationTarget and kGapTargetMs are already named constants at the top of the file, so the RSS limits are the odd ones out.

The duplication exists because the data came in two separate structs. ChildRun and WindowRun each declared their own exitCode, wall, cpuSeconds, peakRssKb and lines. In the header, WindowRun is becoming a struct derived from ChildRun that only adds longestGapMs and gapsOver250Ms. RunWindow will assign the RunTimed result into its ChildRun base instead of copying fields across one by one. Once that is in place, a single function taking a const ChildRun& can serve both sections.

I'll add two small helpers. The first, Succeeded(program, run), returns true on exit code zero; otherwise it prints the failure header naming the program, dumps the lines, and returns false, so each section opens with a single early return. The label stays a parameter because the CLI section says "tamsolt-cli" and the window section says "the window's batch". The second, PrintCpuAndRss(run, rssTargetMb), prints the CPU and RSS lines. It takes the limit as an argument rather than choosing by run type, since the two sections differ only in that number. The limits become kCliRssTargetMb = 30 and kWindowRssTargetMb = 60, and the same value feeds both the printed target (formatted with %.0f) and the comparison, so they can no longer disagree.

I considered making the helpers overloads or templates on the run type, but plain ChildRun references are simpler, and the inheritance already makes that binding work. I also considered a single "print whole section" helper. I rejected it because the wall-time parts really do differ: the CLI prints a per-item table, while the window prints one press-to-completion line followed by event-loop gap figures.

There is one visible wording change. The CLI's CPU and RSS lines currently say "of tamsolt-cli"; after this they use the shared wording "CPU time … of one core" and "peak RSS …", matching the window section. That is acceptable because the section header already names the program. PrintStation gets no changes here; whether it could use Succeeded is something to look at separately. The comment on ChildRun's cpuSeconds used to mention tamsolt-cli specifically. It is being generalised in the header to say the figures are the program's own and its children's, which matches the shared use. The Pattern change in the reference data is unrelated to this printing work.

To test this, I'd feed a ChildRun with a non-zero exit code and a couple of lines into both sections. The output should show the program label, the exit code and the indented lines, and nothing after them. For a successful run, the RSS line should show "target <= 30 MB" for the CLI and "target <= 60 MB" for the window. The verdict should flip exactly at the limit, since the comparison is <=. The CPU line should be byte-identical between the two sections apart from the values.